The family-2 (KVT) part contour window does not yet keep its own view state. When the project changes or the shown image switches, it has no way to reset the view or to fit the visible range to the camera picture. The range should cover the whole shown picture, so parts are framed properly without manual zooming.

Today OExtr_KVT handles only extraction: worker count, reuse of unchanged tools, and ExtractPart. It has no view state. The window will need somewhere to keep which image is shown, the visible range and the tape measure, and the engine is the natural owner because it outlives window redraws. I'm adding an OKvtViewState member and overriding ResetView and ShowImageRegion. ResetView puts the state back to its defaults and then fits the range. ShowImageRegion asks OKvtViewController::PictureOf for the picture that goes with the actual part set, the shown-image choice and the device info. If that picture is empty, it returns without touching the range. Otherwise it sets left and top to -0.5 and width and height to the picture's size. The -0.5 offset is there so pixel centres land on whole coordinates.

There are edge cases. With no part set or no imported images, the range must stay as it is. A reset must not leave a range from an earlier project behind. Tests should import camera pictures, open the window and check that the range equals the picture's dimensions with a -0.5 origin. They should also check that switching between contour and image still gives a sensible range.